When a category folder is over its limit, the board loader tells the user and then tries to open the folder. The team-folder menu entry in the main window does the same. Today each place handles "no file manager available" in its own way, and the menu entry says nothing at all. Opening a folder should behave the same everywhere: it shows the folder or clearly tells the user where it is.

Right now `BoardLoader::tellOverfull` calls `m_console.services.launcher.openFolder(folder)` directly. If that returns false, it shows a second message box with its own German text, naming the folder and blaming a missing file manager. `Form1::openTeamFolder` calls the launcher too but ignores the result, so on a machine without a file manager the user gets nothing. I want one helper in the console layer that takes the services, the folder and a dialog title, and that owns both the "open it" and the "could not open, here is the path" steps. Both call sites then pass their own caption, "Sounddaten " plus the team here and "Musikordner" in Form1. After that, the `platform/Launcher.h` include can go from this file.

The overfull message itself stays where it is, before the folder is opened. The test launcher should record the folders it is asked for and have a `canShowFolders` switch. A test should set that switch to false and check two things: the folder is still requested, and the user gets a message that contains the path under the given title.